The currency test file still talks about "the worked example", both in the comment over kTabla and in the test name WorkedExampleThereAndBack. A reader has no example to refer to, so the wording means nothing. The comment and the test name should say plainly what they cover: pesetas to euros and back.

The table comment opens with "The worked example's table". The test WorkedExampleThereAndBack types 1000, clicks SpeedButton0 and checks the list lines. Nothing in the file defines a "worked example", so a newcomer can't tell what either name points to. What they actually describe is concrete. The table has a base currency "Pts" with no decimals, "Eur" at 166.386 with 2 decimals, and two overflow entries. The test converts pesetas to euros and back. So I'll start the comment with "Pesetas and euros" and rename the test PtsToEurAndBack.

The rest of the comment already describes the table, so I leave it alone. The test body stays as it is. This is only about naming and wording; behaviour and assertions do not change. I should search the project for any filter or reference to the old test name, probably in scripts or docs, since a gtest filter on WorkedExample* would quietly match nothing afterwards. No new test is needed. The existing one should keep passing under its new name.